If a worker cannot be created when the main window starts, for example because the system cannot supply an HTTPS client handle, the window ends up half-built. Some workers exist but there is no run controller behind the buttons, and pressing one can touch objects that were never made.

Startup should be all or nothing. If any worker fails, the start is refused with a single error message that includes the reason. Any workers already made are discarded. Every button then does nothing, except that closing still closes the window. This way a starved system gives a clear message, not a crash.

Today `FormCreate` does all of its setup inside one `Guarded` block. It fills `workers_` directly, one worker per loop turn, and only then builds `runs_`. If the constructor throws partway through, say on the fifth worker, `workers_` already holds four live workers and `runs_` stays null. The profile listing after it never runs. Whatever `Guarded` does with the exception, the handlers for Inquire, Stop, and the two generation buttons go on to dereference `runs_`. That is the real fault.

I will build the workers and the `TRunController` in locals inside a try block. They move into `workers_` and `runs_` only once both exist, and `handlerDepth_` is set at that same point. On failure I catch `std::exception` and show one error made from `texts::StartFailed()` followed by `error.what()`. Then I return, skipping the rest of the start sequence, and the partial workers die with their local vector. I prefer this to keeping the four good workers and running short-handed: the design is a fixed `kWorkerCount`, and a system that cannot make a fifth handle is probably not healthy. A public `Started()` check, true when `runs_` is set, lets the toolkit end the program. Each button that reaches `runs_` returns early when the form is not started. I still need to check whether Clear, Close and Export touch anything that is missing.

To reproduce this in a test, `TMainFormOptions` needs a test-only way to make worker *i* that can throw. The test should pin down several things:
- the factory made four workers, then the form reports not started and `Workers()` is empty;
- exactly one message appears, it is an error, it starts with the StartFailed text and contains the thrown reason;
- pressing every button adds no message and opens no WHOIS connection;
- close still counts one close, and `Shutdown` is harmless.